The main window has a fixed size and cannot be resized or maximised. That makes the summary tables cramped on larger screens. Users want to drag the window larger, or maximise it, and have it come back at the size they left it after a restart. A window the user has never resized should keep sizing itself as it does now. The settings file of someone who never resizes should stay exactly as it is, with no new entries, so that existing configurations are untouched.

The settings code reads and writes only Top and Left for the form, plus StayOnTop and Prot_IPAdr. Top and Left treat 0 as "not placed yet" and fall back to a centred position. The main form is leaving its fixed-size layout and gaining a maximise button, so the outer size has to persist too. The struct is getting Width and Height, where 0 means "the size it sizes itself to". I mirror that in ReadSettings. Both reset to 0 alongside the other defaults, so a missing file gives 0. Otherwise they are read from the "Width" and "Height" keys with a default of 0. I clamp each with std::max(0, ...) so that a negative value from a hand-edited file reads as "unset" and not as a nonsense size.

Writing needs more care. I don't want to add Width=0 and Height=0 to every file the first time it is saved. So a key is written only when its value is non-zero, or when the file already holds a non-zero value for that key. In the second case writing 0 clears a stale size once the window returns to its natural size. A small loop over two pairs keeps the two keys symmetric and avoids duplicating the condition. It needs utility for std::pair and algorithm for std::max.

The form side still needs a look: it has to apply a non-zero size on startup, and store 0 when the window is at its natural size. I should also check how a maximised window is recorded. Tests should check four things. A file without the keys reads as 0,0 and stays free of them after a write. Negative values read as 0. A stored size survives a round trip. Writing 0 over an existing non-zero key sets it to 0.